When the device behind an open serial port goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal is closed, the port does not cope well. The failure can surface as a plain read error rather than a resource error. The owner then gets a "ReadFile()" warning on every failed read, and the port stays open. The wanted behaviour is a single warning that carries the system's own reason, after which the port closes and later writes are dropped. Ordinary read failures on a live device should also produce one warning per run of failures, not one per attempt.

Right now `OnPortError` splits on the error kind. `ReadError` calls `ReportError("ReadFile()")` and `clearError()`, and the port stays open. `ResourceError` reports and then calls `Close()`. Whether a vanished device shows up as a resource error probably depends on the errno that the read fails with. A pseudo-terminal whose master is closed most likely comes through as a read error. Each later read fails the same way, so the owner gets a warning every time and the port never closes. `ReportError` also always takes its text from `m_pPort->errorString()`, which may not give the underlying system reason.

I want to stop trusting the error kind and ask the device directly. For both `ReadError` and `ResourceError`, I'll probe the descriptor with `tcgetattr` on `m_pPort->handle()`. If the probe fails, the device is gone: report once using `strerror(errno)` from that probe, close the port, and return. For a hung-up terminal I expect that text to be "Input/output error". `ReportError` gets an optional system-text argument in the header and falls back to `errorString()` when none is given. Closing on every read error would be wrong, because a device that still answers may recover. If the probe succeeds, I keep the port open and report only the first failure of a run. A new `m_bReadFailing` member tracks the run, and `OnReadyRead` clears it once bytes actually arrive. One consequence: a resource error on a device that still answers no longer closes the port.

The test opens a pty with `posix_openpt`, opens the slave through `OpenDevice`, then closes the master. It should check that the port closes, and then wait a bit longer so any repeated failure would show up. That wait needs `SpinUntil` to accept a timeout. It should also check that exactly one error was reported, starting with the ReadFile() prefix and ending with "Input/output error" and "Port: 4". Finally, a write after the close should leave nothing pending.